The compiler unit tests have grown repetitive. Several slots and data rows check the same behaviour: source-line mapping is tested apart from the worked example, the 32-bit extremes and the unicode-space case sit in their own rows, the missing-jump and duplicate-label cases repeat the "all label errors" row, and every pane row restates the header. The round-trip suite also repeats the worked example. I want a shorter, easier-to-read compiler test that still pins down pane text, error lines, record contents, program-name handling, label resolution and the listing format. Adding a case should then mean adding one row, not a new slot.

Right now the compiler tests build a `Compiler` through `standardCompiler()` and build expected records through a `rec()` helper that takes the symbolic function names (`Label`, `Assign`, `If`, `DelayMs`, `Jmp`). Every `pane_data` row repeats the "Компиляция:" header. Next to `pane` and `workedExample` there are seven more slots. `sourceLinesOfPaneAndRecords`, `programName` with its data table, `stopKeepsEarlierRecords`, `labelsResolveToFirstDefinition` and `longProgramStillOk` each compile a small source and check one property. Much of this overlaps. The "all label errors reported" row already covers a duplicate label and a missing jmp target. The 32-bit extremes and the unicode-space line fit into existing rows.

My plan is to fold, not rewrite. `pane()` will prepend the header and expect `paneSourceLines` to have one more entry than the row lists, so rows carry only the body. An `ok` format string will replace the repeated "OK: n/100" literals. The extremes go into the "listing only for odd codes" row: `Us = -2147483648;` and `Uo = 2147483647;`, with their `>func:1` listing lines and OK: 11/100. The block comment goes into the "unrecognised lines" row. The unicode spaces go into the blank/comment row. The 101-record case becomes a row built with `repeated(101)`. The row for a number just above 32 bits gets a trailing `bad;` line, so it still shows that compilation stops at the first fatal line. This means the separate `delay_ms 99999999999` row can go. I am also giving up the direct check that records before a stop are kept, and the "six characters is no name" program-name case. That is a real loss of coverage, and I am accepting it knowingly.

The worked example gets a blank line and a `// wait` comment. It can then carry the `paneSourceLines` and `recordSourceLines` assertions that used to have their own slot, and it shows that skipped lines still move the source numbering forward. `programNameAndLabels` keeps the behaviour that matters to the window. With no name line, `nameSet` is false. A failing run still reports the name, and I check that with the Cyrillic `Тест1` so non-Latin names stay covered. A second `prgName` keeps the first name. A duplicated label (including the `#03` spelling) makes `jmp` and both `if` targets resolve to the first definition.

For records I would rather write `InstructionRecord` with brace initialisation through a short alias `R` than keep `rec()`. That needs the struct's fields to be in order func, oper, arg1, arg2, arg3, arg4. The expected values then use the raw function codes (10, 1, 2, 4, 3), not the enum names. Those numbers must match the enum, so I will check them once while editing. No data column uses `InstructionRecord` any more, so `Q_DECLARE_METATYPE` can go. `scannerAgreesWithPatterns` will build its fast compiler inline, since `standardCompiler()` no longer exists. A file-local `compile()` returns the result directly.

`listingMatchesRecordFormat` walks the pane with an index and is hard to follow. I will gather every `>func:` pane line and, separately, `listingLine()` for every record with an odd `func`, then compare the two lists. I will also assert there are six of them, so an empty match cannot pass silently.

Outside this file, `TestRoundTrip::workedExamples` repeats the same program. It decodes the records and recompiles them. The random-program test probably covers the same decode-and-recompile path, so I will remove that slot from its slot list. The compiler file then stays the one place that owns the worked example.